A fault net sometimes gives up on an access that would succeed if retried. A page that is freed and committed again between two faults can fault twice in a row while committed, and the net then treats it as protected some other way and fails. A full net may also have trouble getting a new scratch page while it still holds all of its own. Catching should instead keep working in both cases, and fail only on a page that keeps faulting.

Today catch_in_net asks arena::lend_scratch_page for the page first, and only when that returns kLent does it return the oldest page if the net already holds BuiltinNet::kPages. So a full net still holds all its pages while it asks for another, which probably strains the scratch supply just when it is tightest. On other outcomes the full net keeps every page. I will move the eviction ahead of the switch. Whenever the net is full, the oldest page goes back through arena::return_scratch_page and first and count are updated before any lend. The kLent case then only records the page. As a result a full net drops one page even when the lend comes back kAlreadyLent, kCommitted or kFailed, which I accept.

For kCommitted, the present rule returns false as soon as committed_fault equals the page, which is a second fault on that page while committed, with no other committed fault in between. That wrongly rejects a page freed and recommitted meanwhile. I will keep the page in committed_fault and add a committed_retries field to BuiltinNet, reset to 0 when the page changes and in enter_net. Each fault increments the count, and the catch fails once the count reaches kCommittedRetries, 1000. Keeping a bounded count of retries, rather than never giving up, still stops a fault loop on a page that is truly protected. Tests should cover a full net evicting the oldest page before lending, a page that faults twice while committed still being served, and a page that keeps faulting failing at the limit.